Making and ending an allocator costs more than it should, because each one reads the nested-record table's size from a thread-local vector. That thread-local has a destructor, so reaching it goes through a call. Allocators are made and ended around every host call, so this overhead adds up. Reading the size should cost a plain load, and releasing an empty tail should do no work beyond that.

Today NestedTableSize() returns t_nested_records.size(). Every allocator calls it when it is made and when it ends, and NestedTableRelease is always an out-of-line call that walks and resizes the vector. Because std::vector has a destructor, its first use on a thread registers that destructor, and reaching the variable goes through a call. I want the size to sit in its own plain uint32_t thread-local, t_nested_size, marked initial-exec like the library's other thread-locals, so that reading it is a single load. NestedTableSize returns that value.

The value must stay in step with the vector. dblptr::make sets it after push_back and returns it as the handle. The release body, renamed ReleaseNestedEntries, writes it after the resize. I keep NestedTableRelease as an inline wrapper that calls the body only when t_nested_size > from. Nothing can lie above `from` otherwise, so the common case costs a compare. Any other code that changes the vector directly still needs a look, in case it must also write the counter. A test should make and release nested records, including across nested allocators, and then check that NestedTableSize equals the vector's size and that handles keep their numbers.